The main form hands its internal state straight to the tests. The tests read and assign the chosen firmware path, auto mode, auto-disconnect, selected port, upload and download requests and similar values as raw public members, often as 0/1 integers. Any internal rework then breaks the tests, and a test can set state that no operator could reach. The form should offer a narrow read-only view of its persisted settings and its transient state. The tests should check behaviour through that view and drive the form only through its controls.

Today the firmware-choice tests check `form->firmwarePath` directly after each `Choose` call. That covers the plain choice, the "No keeps the earlier choice" case after the bootloader warning, and "Yes chooses it" for a connected unit. Nearby suites do the same with `uploadRequest`, `autoMode`, `autoFile` and `selectedPort`, which are compared against 0 or 1 or even written to. Because the form's fields are public and loosely typed, the tests are bound to the layout and can put the form in states the UI never produces.

I am grouping the persisted values, such as firmware path, port, auto mode and auto-disconnect, into a settings struct the form exposes through a const `Settings()` accessor. I am also giving each piece of runtime state a typed getter, such as `UploadRequest()` returning a `TRequest` and `UploadDone()` returning a bool. I prefer this to adding setters, because setters would keep the back door open. Where a test used to assign a field, it now acts as the operator would. It types into EditFile, or selects COM7 in ComboBoxComPort and emits `activated`. That means the first tick has to fill the port list, and the startup test has to provide present ports.

In this file the change is mechanical: each `form->firmwarePath` read becomes `form->Settings().firmwarePath`. The expectations stay the same. EditFile shows the chosen path, the warning box text, caption and style are unchanged, a No answer keeps the earlier path, a Yes answer takes the new one, and the sequence of dialogs is the same. The tests should still pin down that the value shown through the settings view matches both the EditFile text and the answer given to each warning.